The save-changes check wrongly reports "a saved user lost their bank accounts" in one case. A user whose deletion is still pending, and who is then added again, is placed in the file's first free slot and takes the accounts already in that slot. The check should only demand preserved accounts when file and session really hold the same record.

Right now saveChanges looks up the edited user with onlyRecord in before.fileTable and in the table rebuilt from before.table. If both lookups find the user and sameAccounts says the two records agree, it expects the saved record to keep the file's accounts. The trouble is that two records sharing a name are not always the same record. When a deletion is still waiting and the user is added again, the file recreates them in its first free slot, and they inherit whatever accounts that slot already holds. A table built somewhere else can leave accounts sitting there. In that case the expectation fires even though nothing has been lost.

I am adding a oneRecord condition. It requires both lookups to succeed and requires usedSlot to give the same slot for the edited user in before.fileTable and in seen. The sameAccounts test then runs only on top of that. Comparing slots is a more direct way to tell whether the two are one record than trying to infer it from the account contents. If usedSlot does not already exist, it has to be written. A test should cover two cases. In the first, a pending delete is followed by a re-add into a free slot that already holds accounts, and the check must pass. In the second, the user sits in the same slot in both places, and a loss of accounts there must still be caught.